Tests that install process-wide registrations, such as click URL tracking, openers, alert presenters or ad fetchers, each have to clear them by hand in a destructor or TearDown. If a clear is forgotten, or a test bails out early, state leaks into later tests. Every fixture should reliably restore the registrations it touches.

Today DVAOpenerDMSGHandlerTest registers m_tracking in its constructor through DVARegisterClickURLTracking and resets it with a destructor that passes nullptr. Many other fixtures follow the same pattern: SlotFixture, the banner tests, the browser view controller test and the SDK core page test. One clears four registrations in a row. Tests that register inside the test body clear at the end, so a fatal assertion that returns early leaves the registration in place. Each hand-written reset is one more spot where a new registration can be missed.

I want a single RAII guard from the foundation layer that I hold as a member (or as a local inside a test body), so teardown resets whatever was registered. That replaces hunting down each register call. In this fixture the destructor goes away and the guard becomes a member. I still need to check how the guard orders itself against the members it outlives, and whether it can restore values that were set before it. A test should confirm that a registration is gone once the fixture is destroyed.